The EEPROM byte-read tests cover a failed address write but not the case where the pointer is set and the following receive fails. I want that path pinned down: -1 returned, the caller's byte left unchanged, and both descriptors closed.

eeprom_read_byte does the read in two steps. It opens the bus, selects slave 0x56, writes the 16-bit offset as byte_data (high byte as command, low byte as data) and closes. Then it opens the bus again, selects the slave and receives one byte. The existing test covers a failing address write, where no second transaction happens. Nothing yet checks what happens when the second step fails. That path could leak the second descriptor or write garbage into the caller's output byte.

I'll add a test that injects a single receive NACK at address 0x56 through the board fault control. The test presets value to 0xAA and expects eeprom_read_byte to return -1 with value still 0xAA. The log should show the full first transaction, then the reopen, then "read byte ENXIO", then a close. Offset 0x0123 keeps the high/low split visible in the log. The implementation probably already behaves this way; if it doesn't, the read function needs fixing.